The model-file writers only write whole segments. The input check cannot write the model file in the order it works in. It knows the version flag before it has the counts. It writes the chapter-4 node lists up to the check sections before it checks the check-section groups' total, and the diaphragms only after that. Each of these pieces should be writable on its own, and the bytes on disk must stay the same.

Today write_model_header writes the version flag and then, in one go, N (only when version_flag is 1), the counts in counts_in_order, and the extras. write_model_node_lists writes the deck nodes, the master/slave pairs, the group last sections, the check sections, and last the diaphragms through put_pairs. Both are monolithic, so a caller that learns its data in stages has to buffer everything until the end or write things out of order. The input check learns the flag before the counts, and it reaches the diaphragms only after checking the check-section total.

Instead of adding flags or a resumable state object, I split each writer at the point where the caller's knowledge changes. The header splits into the flag word and a counts part. The node lists split into a head, ending after the check sections, and the diaphragms. The old writers become thin compositions of the new parts, so existing callers keep their output byte for byte. The version_flag == 1 branch for N moves into the counts part, so the counts part still reads h.version_flag while the flag word itself is written separately. The input check call sites still need updating to use the pieces. A test should write a header and node lists once through the whole writers and once through the split pieces in sequence, and compare the streams, with version flag 1 and with another flag.